The display test for local owners scans a local tree and then drives the program by hand until it reaches the "User rights" tab of the analysis window. Every test that wants the user view of a scanned tree would have to repeat those steps. The steps should be available as one shared helper, so new tests can stay short and all of them reach the view the same way.

Right now `UserViewShowsTheOwnerWhatTheKernelGrantsHim` does everything inline. It writes a Krelvan.ini with Domain=PC7, users and directories on and the tree as its one directory, then runs "-scan" in `env`. It copies NetworkInfo.mdb and Krelvan.ini into the `XSession` program folder and starts the program. It waits for the splash to appear and close, presses F3 and polls the `AccessibleTree` for the "User rights" page tab, then clicks it. I am moving this into a helper in this header, next to `ShownLocalRights` and `RightsOf`, so other local-rights tests can call it.

The caller owns the `TempProgram`, and it has to stay alive while the program runs, because the settings name that database. The helper asserts inside a void function, and those failures do not stop the caller. So I say in the comment that failures are fatal, and the caller checks `HasFatalFailure()` and returns. The XSession setup stays in the test. The existing test should still pass with exactly the same truth checks.